Each command helper that a document window owns creates its own menu actions today. The file commands, stencil commands and export commands each build their own QActions, with their own shortcuts and enable logic. As a result, text, shortcuts and enabled state are scattered across these classes, and tests have to reach into each helper's public action members. The wanted outcome is that these helpers only perform the work: save, save as, revert, paste, copy and so on. The window's actions should be defined and looked up in one place by their stable names, such as "saveDocument" and "revertDocumentToSaved".

At present the DocumentFileCommands constructor builds save, saveAs and revert through namedAction and adds each to the window. It wires them to saveDocument, saveDocumentAs and revertDocumentToSaved. It also listens to the document's editedChanged and fileNameChanged signals so that enableActions can toggle revert. StencilCommands and ExportCommands follow the same pattern and expose an all() list. The tests then reach into fileCommands(window).save and similar members. Because of this, action identity, shortcuts and enabling are spread over three classes, and it is hard to build menus or look an action up by id.

I am moving the action objects out of the helpers and into a central command table that the window exposes. The tests will reach it as window->commands().action(id). In this file I drop the QAction and NamedAction includes, the action members, the signal hookups and enableActions. I keep the eventFilter installation for closing. In place of enableActions I offer canRevert(), which keeps the same condition: a non-empty file name and an edited document. I also add a document() accessor so the central table can listen to the document's change signals itself. Stencil and export get the same treatment: their lambdas become plain member functions, and pasteFromClipboard is renamed to paste.

The ids must stay exactly "saveDocument", "saveDocumentAs" and "revertDocumentToSaved". The shortcuts must stay Save and Ctrl+Shift+S, and revert has none. The central table still needs to re-check revert when editedChanged or fileNameChanged fires, so this is where the enable logic must not get lost. The tests should pin down that revert is disabled on an untitled document. They should also confirm that save works through the looked-up action, and that the File menu lists save, save as and revert right after closeWindow.